The buffer tests are split into many small cases that each open a stream through the fixture just to check one refusal. Queueing twice, a failed queue and a free that is repeated after a failed unpin each get their own test. Argument mistakes and calls made before init are also separate. TearDown walks the owned buffers twice. The suite should be tighter: related refusals grouped into fewer, clearly named tests, with every current assertion kept. Coverage must not drop, and failures should still point at which refusal broke.

Today TearDown loops over owned_ twice. The first pass frees every buffer whose queued flag is clear and expects qel_free to return 0. The second pass collects the queued ones so they can be handled after qel_close_stream. Both passes test the same flag, so one loop can do both. For each buffer it either pushes it onto the queued vector or frees it and expects 0. The behaviour stays the same, and the fixture gets shorter and easier to read.

The bigger cost is in the tests. QueuedBuffersCannotBeFreedOrQueuedTwice, QueueFailureLeavesTheListAlone and FreeAfterAFailedUnpinCanBeRepeated all check one idea: a refused queue or free leaves the stream untouched, and the call can then be retried. I want a single test named for that idea, RefusedQueueOrFreeChangesNothingAndCanBeRepeated, that tells it in order. It injects one QEL_ENOMEM on TREL_QUEUE_BUF and checks that queue_head is still null, queue_credits is still 3 and no TREL_FILTER_OP was issued. It then queues the same buffer for real and checks that a second queue and a free both return QEL_EBUSY. Last, it allocates a second buffer and checks that one injected QEL_EBUSY on TREL_UNPIN_BUF leaves buffers_freed at 0, and that the retried release succeeds and brings it to 1.

Merging moves one count. The expected TREL_QUEUE_BUF total goes from 1 to 2, because the failed attempt now runs in the same test before the successful one. The adapter probably records a call even when it injects a failure. I need to confirm that in the adapter before I rely on 2. Since the queued-twice and freed-while-queued checks now share a test with other checks, I add streamed messages to them so a failure still names the case. The buffers_freed check works in this order: buffer a stays queued and is never freed, so the counter is still 0 when b's first release fails. The second buffer, b, is freed by release and then seen again in TearDown. The old standalone repeat-free test used the same pattern, so release probably already keeps owned_ consistent. A quick look is still worth it.

CallerMistakesAreRefused and EverythingIsRefusedBeforeInit merge the same way into CallerMistakesAndCallsBeforeInitAreRefused. The before-init part declared its own b. In the merged test it reuses the b from the argument checks, which is still nullptr after the refused allocations. It allocates a, sets qel_api_version to 0 and verbose to 1, and captures stderr as before. The argument checks must run first. They assert command_count is 0, and that assertion would break if the before-init alloc's pin came before it.

I considered a parameterised test for the refusals. I rejected it because the steps depend on each other, with a queue that fails and then succeeds on the same buffer, and a table would hide that order. Sibling suites are being tightened the same way: OpenTest loops over the incomplete-flag variants, StatusTest joins link state and camera id, NameTest folds in the length limits, and DescriptorTest replaces its conversion table with a single test. So this file should follow the same style.

As for what the tests must pin down, every assertion from the removed cases has to survive. Those are the untouched queue head and credits, the missing filter op, EBUSY for a double queue and for a free while queued, the queued_count of 1, no unpin calls, the retry of a failed unpin with the right buffers_freed counts, and all the EINVAL refusals before init. The only expected value that changes is the TREL_QUEUE_BUF count, and that change comes from the merged ordering.